The block-values test builds its swapped tensor layout by hand: a bare type number, a width and a source array. That hides what the layout means and can drift from what real component labels produce. The test should take the layout from labels, as the reader does.

Right now the test fills in a TensorLayout field by field. It sets type 3, width 4 and source {1, -1, 0, -1, -1, -1}, then checks that the single and double blocks both hand out {s[3], 0, s[2], 0, s[5], 0, s[4], 0}. The meaning is hidden. A reader has to know that 3 is probably the plain type and that the source means "slot 11 takes component 1, slot 12 takes component 0". Worse, the test never proves that TensorLayoutOf yields such a layout. If the label mapping or the enum numbering changes, this test stays green against a layout no block can actually get.

I'll get the same layout from TensorLayoutOf(5, {"F12", "F11"}) and note the slot order 11 22 12 33 in a comment. Two labels in reversed order, with no 13 or 23, should give a plain layout of width 4 and source {1, -1, 0, -1}. The expected rows stay as they are, so the assertions still pin down the reordering and the zeros in the empty slots. That this layout is correct is left to the labels-to-slots test.